The board has no way to hand one side's whole army over to the other side with every unit reflected through the board's centre. Tests that build a position and then want its mirror image for the opposite side need this to compare the two fairly.

Today the board can only clear a side (ClearSide) or place and lift single units. The per-side lists in units_ and the cell occupants have to stay consistent. A caller would have to rebuild each unit by hand and keep both the list and the cells right. I'll add one board operation that takes a source side and a target side. Both are masked with &1, and it does nothing when they are the same. It empties the source list and lifts every unit first, before placing any. That order matters: placing one unit at its mirrored cell (kBoardSize - 1 - x, kBoardSize - 1 - y) must not land on a cell still held by a unit that hasn't moved yet. This relies on LiftUnit probably keeping the unit's x and y, which I need to confirm.

Units that are not on the board still change side and join the target list, but are not placed. Units already on the target side are left as they are, so the caller has to keep them off the mirrored cells. A test should check that the source side ends up empty, the target count grows by the number moved, each unit sits at its reflected cell with a matching occupant, and calling it with equal sides changes nothing.